The supply can be watched only from the console window or the control tool's own output. Nothing it polls reaches a broker. Operators want the samples, state and event log published over MQTT so other systems can follow the supply, with the default topic naming the supply by its serial number. This needs a Telemetry... entry in the console's menus and broker options on the command line. Malformed broker URLs and password or CA files that cannot be read should be rejected with clear messages.

This test file pins two things I am about to extend. The first is the exact text of the console's main menu, which today ends its records group at "Stop Logging 010", just before [Help]. The second is a table of bad command lines and the error each one produces. Adding a Telemetry... item, enabled like its neighbours ("110"), shifts the menu string, so the expected layout must change with it. Otherwise the layout check fails for a reason that has nothing to do with telemetry. I keep it in the same menu as Event Log and Log to File because it is another way of getting records out.

The new options are --mqtt, --mqtt-user, --mqtt-password-file and --mqtt-ca. Each except --mqtt-user needs a rejection row. A URL missing the colon of its "://", such as mqtt//broker, must be refused as not a valid broker. A password or CA file that cannot be read should report the option name, the path and the system error. The rows match on a prefix, so the wording after "No such file" can vary by platform. Credentials come from a file rather than the command line, and the parser probably has to read that file up front so it can fail early. The broker's own behaviour, including reconnects, belongs in the end-to-end test against a real broker, not here.